Two tests build a camera card by hand: a FAT image made with mkfs.vfat, mmd and mcopy and mounted read-only through fusefat. The card-image test does it inline, and the random walk test keeps its own private copy. The two have already drifted apart in image size, tool checks and how mounts are waited for and undone. The CD tab's medium-deletion tests now need a real FAT card as well, not only a plain folder. I want one shared way to stage a card's files, build the image, mount it, pull it and say why it cannot be had. The card-image test's behaviour must stay the same.

Today the card-image test calls fuseTestTools with g_noNamespace and the four tool names to get their paths, or a reason to skip. A local run() wraps runTool with MTOOLS_SKIP_CHECK=1. The test sizes a 16 MiB file, formats it with the label CANON_SD, and makes ::/DCIM, ::/DCIM/100CANON and ::/System Volume Information with mmd. It writes the 40 JPEGs beside the image and mcopies them into ::/DCIM/100CANON/. Later it makes the /run/media/<user>/CANON_SD directory, runs fusefat -o ro, and keeps a qScopeGuard that calls umount2 with MNT_DETACH. The ThumbnailReady handler makes the same umount2 call to pull the card mid-load. The walk test holds a CardImage class that does nearly the same work. Its make() walks a staged folder, sorts directories parents first, mmds them, mcopies the files folder by folder, then empties the folder and mounts on it. Its mount() waits up to 30000 ms for DCIM to show.

The cause is plain duplication. A third user, the medium-delete test, is about to want the same thing with a folder-or-image switch. I'll move the walk test's class into a shared CardImage.h. It will be constructed with the caller's namespace reason, because each test binary has its own g_noNamespace. unavailable() keeps the namespace, /dev/fuse and tool checks. Building becomes build(staged, image, sizeInMiB), taking the size because the card-image test uses 16 and the walk used 8. mount(point) and unmount() round it out. I prefer a staged folder on disk to a list of mmd and mcopy arguments. The walk already stages a folder, the test reads more naturally as "these files on a card", and the tool details live in one place.

In the card-image test, I stage DCIM/100CANON and an empty System Volume Information, then write the pictures straight into 100CANON. The empty directory has to reach the card, so the staging walk must list directories as well as files. The walk's iterator already does that with AllEntries. The label has to stay CANON_SD, because the test expects the desktop-style mount point named after it. Building and mounting must stay separate steps. The test builds the image, reads imageBefore, and only mounts after the window is up and showing just the disc's root.

Several things the inline code did now have to be covered by the helper. It has to create the mount point, since the test no longer calls mkpath. Once the scope guard is gone, it also has to undo the mount when the test ends, probably in its destructor, whether the test passes, fails or skips partway. unmount() has to be a detach-style unmount that tolerates being called from inside the ThumbnailReady slot while files are still open. It also has to cope with being called again at teardown. mount() waiting for DCIM is harmless here, because the card has one. I need to check that the wait doesn't hide a mount that never comes.

Other files change with this. The walk test drops its class and includes the header. The medium-delete test gains a CardOn choice and rows per card kind. The media-roots test's GVfs setup moves to a shared session helper in the same spirit, and that is a separate piece. The make()-then-mount-on-the-staged-folder flow the walk used needs a look, so that the shared split still serves it.

The card-image test should keep pinning what it pinned before. The card appears while the window runs, it is read through the FUSE mount, it is pulled while thumbnails load, and the image bytes match imageBefore afterwards, since the mount is read-only. Skips should still give a clear reason when FUSE or the tools are missing.